A renderer that draws the emulated window tree on a real screen cannot tell when that tree has changed. It has no choice but to rebuild and redraw every frame, or to guess. We need a single counter that moves whenever anything a person could see may have changed: a window created or destroyed, moved, given a new font, enabled or disabled, shown or hidden, focused, or sent a message whose handler might alter any window. With it, a renderer can remember the count after drawing and redraw only when the count has moved on.

The window manager keeps windows in a live table, and every state change goes through a handful of entry points. CreateWindowHandle adds to the table. DestroyWindowHandle extracts from it. EnableWindow and ShowWindow flip style bits. SetFocus updates table.focus. SendMessage routes through AfxCallWndProc. In another file, CWnd::SetFont and CWnd::MoveWindow write the record's font and rect directly. None of these leaves any trace a drawer could check, so a renderer has to take a full snapshot every time to know whether anything moved. The fix is a global revision, BumpWindowRevision, called at each of these mutation points. It lives alongside the snapshot code and is declared in the same header.

I considered doing a snapshot-and-compare, but that costs as much as redrawing. Tracking per-window dirty flags would need every handler to report what it touched. A handler can change any window, so I take the coarse route and count every delivered message. The exceptions are WM_GETDLGCODE and BM_GETCHECK, which are pure queries and are probably sent often during keyboard navigation. Over-counting only causes a spare redraw. Under-counting leaves a stale picture, so in EnableWindow, ShowWindow and SetFocus I bump before the follow-up messages go out. That way, a handler reacting to those messages still lands after a bump.

In CreateWindowHandle the bump comes right after the record enters the live table and before WM_CREATE. In DestroyWindowHandle it comes right after extraction, whether or not the record is parked during delivery. Calls that return early do not bump. That covers a missing record, and SetFocus to the window that already has focus.

Tests should check that the count rises across each mutator and across an ordinary SendMessage. They should also check that it stays put across WM_GETDLGCODE, BM_GETCHECK, and taking a snapshot.